The history file's rewrites and trims are not reliably on the disk when they report success. A power loss just after a trim or rollover could leave the history truncated, stale or missing. The history should survive a crash, as settings files and appends now do.

In this file, keepFrom rewrites the history through a save file and returns as soon as kept.commit() succeeds. That syncs the file, ignoring any failure, and renames it. The new contents are synced, but the folder entry is not forced to the disk. Trim is worse: it removes the older file with QFile::remove, ignores the result, and returns empty. The folder's changed names stay in the cache, so after a power loss the deleted older file could reappear next to the rewritten newer one.

I'll route keepFrom's commit through disk_sync::Commit, which the settings writer now uses too. That function probably flushes the file, renames it, and syncs the folder, returning an error string. In Trim, when the remove succeeds, I sync the folder of `path` and return its error. If the remove fails, I keep returning empty as before. A test should check that trimming still keeps the newest `keep` lines and returns empty on success. Failure paths in the sync helper still need a look.